Loaders and data sources currently reach into the global kit singleton whenever they need a request object, so a request can be fetched from whatever provider happens to be installed at that moment. Each loader should get its request source fixed when it is created, so that dependencies stay explicit and are easy to substitute in tests.

Right now `VLTAdLoader::adRequest()` calls `requestFactory_` if one was given. Otherwise it falls back to `VelotraInternal::sharedInstance()->provider()->adRequest()` at call time. So an unfactoried loader consults the global on every load, and `VLTAdLoader.cpp` depends on the DI header. The reward handler follows the same pattern, while the feed data source consults the global once, at construction, when no adRequest is passed. I want the fallback resolved once, at construction, by the composition root. `create()` will therefore live with the DI defaults: when no factory is passed, it binds the kit provider's adRequest there. The loader then just calls `requestFactory_()`.

I am not keeping a lazy null check inside the loader, because that would leave the global dependency in place. The header comments on `create` and `adRequest` need to say the default is bound when the loader is made. The same applies to the article loader. I will also look for other callers of `create` to make sure they still get a factory. A test should pin down two things: a fake factory is called once per `adRequest()`, and `create` without a factory still yields the provider's request.